The test suite re-checks the same facts in several places. The keybindings test checks particular built-in shortcut command numbers and the backslash key label, and these overlap with other tests or add little. The goal is to trim such duplicate or low-value checks so the suite stays quick to read and maintain. What each test actually guards should not weaken.

Right now ShortcutTextsAndBuiltins checks several things. It asserts shortcut_text for modifier ordering, F24, the backslash key 0xDC, Shift alone, and a key past F24. It then asserts builtin_shortcut results: command numbers 117 for Ctrl+Shift+B, 103 for Ctrl+Shift+S, 138 for Ctrl+Alt+F, and 135 for bare 0x7A. It also covers the None, PreviousTab and HideFindBar kinds and an Escape case that yields 135. The fixed command-number checks just mirror the builtin table. They break whenever an id moves, without proving the lookup logic. The Escape assertion already covers command 135. The backslash label adds only one more punctuation mapping to a test whose point is ordering and bounds.

I'm dropping those lines instead of rewriting them into a table-driven check, because the remaining assertions still pin down what matters. Modifier order stays CTRL, ALT, SHIFT. Out-of-range and modifier-only keys still give nullopt. Ctrl+Alt+B still gives None. Ctrl+Shift+Tab still means PreviousTab, and Escape depends on find-bar state. The same trimming probably suits other test files too: toolbar width and DPI checks, update client status cases, and window-title checks that repeat coverage elsewhere. What's left must still build and pass unchanged.